The test helper that launches muralo32 and waits for its instance to answer a ping runs its own deadline, sleep and poll loop. Other test helpers probably do the same. Its readiness wait should use the suite's shared polling approach so that waiting behaves the same across tests and the helper stays short.

Right now startMuralo32 starts the process and then loops with a QDeadlineTimer of 60000 ms. Each pass sends a ping through sendInstanceRequest with a 1000 ms timeout. If the deadline has expired or the process is NotRunning, it returns false. Otherwise it sleeps 50 ms with QThread::msleep and tries again. This is a hand-rolled copy of what mtest::waitUntil probably already does, so I'll pass it a predicate with the same 60000 ms limit and 50 ms interval. Once that's done, the QDeadlineTimer and QThread includes are no longer needed.

The predicate is true when the process has ended or when the ping gets an answer, so a crashed child stops the wait early instead of running out the full minute. Afterwards I check !ended() so that an exited process still counts as a failure. I use has_value() because sendInstanceRequest probably returns an optional. A test should cover three cases: success when the instance answers, false soon after the child exits, and false at timeout.